When the checker reads a document piece by piece and a problem sits at or near the end of the first piece, its reported line and column must be the problem's real place in the file. This covers a repeated attribute, a mismatched end tag, invalid UTF-8 bytes and an attribute value left open at end of file. People jump to the reported spot, so it must stay right wherever a piece boundary falls.

Reading in pieces keeps memory bounded, but a construct can start in one piece and finish in the next. The position of a problem is then likely computed from the wrong base: the start of the current piece, a buffer refilled partway through a token, or a line and column counter advanced before the problem's position is captured. The fix probably belongs in how the reader carries line and column across a refill, and how it records the start of a tag, attribute, or bad byte. Patching each message separately would leave other problem kinds wrong, so the fix should go in that shared place. Each problem kind reports a different spot: the repeated name, the end tag, the invalid byte itself, or the name of the attribute whose value never closes. All of these have to survive the boundary.

For the test I use the existing helper that places a tail so it starts `before` bytes ahead of the piece border. That makes the tail begin at column 61 − before on line 1025. I sweep `before` from 1 to 16 so the border lands before, inside, and just after each reported spot, except the bad byte, which the border always follows. The expected column is 61 − before plus the spot's offset within the tail. I run `check` on each file and compare the start of stderr to "file:1025:column: message", so any extra output after it does not matter.